Several statements in the info media actions code run well past the project's line-length limit. These are the gallery request in loadOriginalGallery, the playVideoWithURL call in playBlockVideo, and the openScreen call in openInfo. Related files have the same problem, so the formatter's output disagrees with what is checked in and diffs pick up noise. The wanted outcome is for these statements to be wrapped the way the formatter wraps them, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, three statements have lines that are too long. loadOriginalGallery assigns requestGalleryTask_ from lifetime_.add wrapped around dataEngine().requestGalleryWithInfoId. The call passes the info id, a pf::Action bound to onRequestGalleryResult, and an empty braced argument. playBlockVideo calls screen->playVideoWithURL with the URL, the video id, the user from state_->info (nullptr if there is no info), and JVRichViewController::kVideo. openInfo calls JVRouter::shared()->openScreen for "JVInfoViewController", passing the infoId dictionary, the screen, and Push presentation. The cause is formatting drift, not a logic fault.

The fix is to let these statements wrap as the formatter wants. The gallery request breaks after the opening parenthesis of requestGalleryWithInfoId, and its arguments move to a continuation line. The other two break before the last argument and align it under the first. I won't restructure anything by hand, for example by pulling the Action into a local variable. That would be a real edit in a pass that is meant to be whitespace only, and it would likely be undone by the next formatter run. Argument order, the conditional user expression, and the empty braces all stay exactly as they are.

The same pass probably reaches other files, such as the global search controller, the rich view controller, and the info view controller. Those have similar long lines to wrap, so each file should be checked against the formatter's output. The test is simply that this code compiles and behaves the same. Running the formatter again should change nothing, and existing gallery, video and navigation behaviour should stay as it is.